The SPAN file import does not tell the operator clearly when a number will not fit its column. A value like 1e400 reads as infinity, and a price just under the limit can round up past it. Today such files either fail late with a message that says nothing about where, or report the value as read rather than as written. Entity references are also a problem: an undefined or external one silently reads as nothing. The import should refuse such files at the offending line, naming the column and quoting the file's own text, or naming the entity, and leave existing rows untouched.

Right now `SpanWalker::number()` is just `scaled(scanLeadingNumber(text()), 6)`. It does not check whether the result fits anywhere. A risk array `a` of 1e400 becomes infinity, and a delta of 1000 or a spread rate of 1e9 passes through as well. The first thing that objects is presumably the database, or whatever price check produced "PRICE 123456789 is too large" with the bare value. Either way the operator gets no line and no column, or sees the value as parsed instead of what the file says. Strikes skip `number()` entirely and call `scaled(..., 400)` inline.

I want each numeric read to know its destination column and its limit, and to refuse at the point of reading. That way the walker's `fail()` attaches the current line. So `number()` takes the column name, a limit that defaults to the NUMBER(14,6) bound of 1e8, and a scale that defaults to six decimals. The check runs after scaling. That placement matters because 99999999.9999999 becomes 100000000 at six decimals, which the column cannot hold, while 99999999.999999 still fits. The test is `!isfinite || fabs >= limit`, which catches infinity and negatives as well. DELTA is NUMBER(9,6), so its limit is 1e3. STRIKEPRICE keeps its 1/400 scale with a limit of 1e6. The risk values are named PARA01 to PARA16 after their index. The message quotes the original text through `QuotedField`, so the operator sees '1e400' and not "inf". That also means the existing price message changes to the quoted form, and the refused-files test has to expect `PRICE '123456789'`.

I could let Oracle reject the insert, as the closing-price import does with "value larger than the precision of column". But by the time of the insert the file line is gone, and the value is a double, not the file's text. So checking at read time is the better place.

Entities are the second gap. The walker currently appends `xml_.text()` for EntityReference tokens. An undefined entity, or one declared external (SYSTEM or PUBLIC, or a parameter entity), therefore reads as empty text, and a symbol like "USD&x;" quietly becomes "USD". I want the reader to accept internal entities the file defines with their own text and to refuse everything else at its line. The message should name the entity and, for external ones, quote the system identifier. An internal entity whose text refers to an external one must also be refused. A DOCTYPE that points to an outside DTD does not count as defining anything, so its entities report as not defined in the file. I'll put this in a shared XML input helper in place of the raw QXmlStreamReader include, and drop the EntityReference case from text collection.

For the numbers test, the cases should cover several spots. One is a too-large `a` deep in a multi-line `ra`, so the line number is the value's own line (9 and 22). Others are a negative overflow in the last slot, the rounding boundary on both sides, a delta, a malformed strike "1e6x" whose leading number is 1e6, and a somTiers rate. There are also two dSpread cases: only the first rate is stored, so an overflowing second rate is accepted while an overflowing first one is refused. Every refusal must leave the rows exactly as they were, and every acceptance must report success.

For entities, the cases are external, public, external parameter, internal-holding-external, defined-outside and plain undefined, each checked for the line and the wording. A defined internal entity together with a character reference must import and give USDINR. After a refusal the symbol rows must still read "OLD".